GetCardImageEx only answers for card 0. Every other card code gets a plain failure result, so a host can never see a picture file name for a real card, even when the scenario in use says what that name should be. For any non-zero card, the call should take its answer from the scenario and return the file name given there. When the scenario has no entry for that card, the call should still fail. Card 0 keeps its fixed "image0.xml" answer.

Right now the function logs the call. For CardCode 0 it copies BuiltInImageBlock into Rec->FileName and returns 0; every other code returns 1. It also writes through Rec with no check, so a null record from the host breaks the card-0 path. I want non-zero codes to ask the scenario. I'll build a Scenario and call FindAnswer with both "GetCardImageL" and "GetCardImageEx" as answer names, probably so older scenario files that use the L name still work. The match test compares the answer's CardCode attribute, read as int64 with a default of 0, to the requested code. Card 0 returns before the lookup, so a missing attribute can't match a real card by accident. If nothing matches, I keep returning 1. On a match I copy the FileName attribute with CopyTextField, capped at 255. I still need to check that this cap and its termination fit sizeof(TCardImageRec::FileName).

I'll route both writes through Required(Rec, CallName, "Rec") rather than touching Rec directly, and add a CallName constant for that. The new includes and the TXmlNode alias also need to go in. Tests should cover: card 0 still gives "image0.xml" without opening the scenario; a listed card returns its file name and 0; an unlisted card returns 1; an entry under the L name is found; an overlong name is truncated; and a null Rec goes through Required.